When kv31ctl is stopped with Ctrl-C or a TERM signal, it dies at once, possibly in the middle of a serial exchange, and the port may be left in an unknown state. Also, if its output cannot be written (a closed pipe, a full disk), it can still exit with success. The tool should instead finish cleanly and report what happened through its exit code.

Right now main ignores SIGPIPE, so a closed pipe already shows up as a failed write instead of killing the process. It then creates the QCoreApplication and returns whatever ctl::Run returns. SIGINT and SIGTERM still have their default action, which ends the process mid-exchange. I want to install a sigaction handler for both that only sets an atomic flag, and pass that flag into ctl::Run. The commands can poll it between exchanges, close the port, and return kInterrupted (130). Doing only an atomic store in the handler keeps it async-signal-safe. The Run signature and the commands need updating to check the flag, and that still needs a look.

After Run returns, I flush both std::cout and stdout and check for stream or ferror failure. If writing failed, I print strerror(errno) to std::cerr. I replace the code with kOutput only when it was kOk, so a more specific failure such as kNoReply is kept. Tests should pin down two cases: output to a closed pipe yields exit 6, and an interrupt yields 130 with the port closed.